Robot riders sometimes miss a gate while recovering from a crash. They ride round it and then keep lapping forever without ever being credited with that gate, so they can never finish the race. A robot that has missed a gate needs to notice this and go back for it.

At the moment robot_tic calls pick_line to top up the path whenever fewer than 10 points remain. The robot's planning tracks r.last_stretch, but nothing checks that against what timing has actually credited, which is race_slots[b.slot_index].timing.gates_passed. If recovery carries the robot round a gate, its lines keep advancing stretch by stretch while its gates_passed stays put. I plan to compare r.last_stretch with stretch_before(gates_passed). When it runs more than three stretches ahead, and only after gate_drop_tic, I clear the path, zero target, and set last_stretch to credited - 1. That way pick_line rebuilds from the stretch the robot is really in. The margin of three allows for normal lookahead so that healthy robots are never reset.

Rebuilding the path sends pick_line through its first-line branch. That branch currently sets last_reached_tic to a fixed 30*128. Mid-race, that value would be long in the past, and the 3*128 stall check would fire recovery straight away. So I make it the larger of 30*128 and race.tic. A test should pin down two things. First, a robot forced past a gate without credit gets its path reset and then earns the gate. Second, a robot whose gates are credited normally is never reset.